The XML parser recurses once per nested element. A file made of nothing but begin tags, such as hundreds of thousands of "<a>", runs it off the end of the stack and crashes the process. Such input should fail as an ordinary parse error, with one logged line, while normal deeply nested documents still parse.

Today XMLParser::element reads "<", a name and ">", calls beginElement, and probably recurses into the content, so the depth of recursion follows the nesting of the document with no limit. I'll count levels in a thread_local counter. An RAII guard bumps it on entry to element and drops it on every return. Past 1000 levels, element returns fail("elements nested too deeply") before it reads the tag. A depth argument threaded through the calls would also work, but it touches every signature on the recursive path. A member counter would not see nested parses on the same thread, which the counter should span. Because the guard restores the count even on failure, the next parse starts clean. This matches the guard the script parser is getting for procedure literals.

Tests should pin the exact edge. 1000 levels parse, with the expected event count. 1001 levels fail after 1000 begin events and produce exactly one log line with the message. Then 200000 bare begin tags fail without crashing, and a small document parsed afterwards still succeeds.